The removal consist that a scenario brings onto the route has no test. Its behaviour under the scenario is unchecked: it should be built from the first leg's cars, run ahead of the driven train at the leg's 36 km/h, and, when a leg whose element is negative begins, be put behind the driven train's tail and stand there however fast that leg would have it go. That behaviour is easy to break without anyone noticing. It needs to be pinned end to end, from scenario stepping through to the consist's position, speed and car spacing.

The traffic tests already cover the partner train, for example that it is rebuilt only for a new number. Nothing in them drives the removal traffic through scenario progress. The pieces exist as globals: `RemovalTraffic` with its `RemovalTrafficElements` and `RemovalTrafficSpeeds`, plus `RemovalLegCount`, `RemovalLegIndex` and `TrafficTrain`. So a test can build legs directly and watch what the scenario step does with them. For that I need the scenario headers in this file alongside the traffic ones.

I want to go through the real loop rather than call traffic internals one by one. Each simulated second gets one `StepScenario` call followed by `Steps(40)`, which is probably one second of physics. That is what catches the ordering problems: the consist must be built on the first scenario step, with `CarCount` cleared beforehand so nothing is left over. The leg change must happen when the consist passes the next leg's element, not earlier. A unit test of the leg switch alone would miss all that. Setup is `scenery = 4` and `WagonsAmount = 3`, with `PutTraffic` at the first leg's element. The first leg has a loco of 18 m and two gondolas of 14 m. The second leg has a negative element and no cars.

The assertions follow from the numbers. After one second, car 1 is named "loco" and is 10 m past the start of its element, since 36 km/h is 10 m/s. After 21 seconds it is 210 m on and still on leg 1. After 12 more seconds the index is 2 and car 1 sits at the start of the element 10 behind `TailTrackElement`. For the next ten seconds it must not move: the element and X stay the same even though `Speed` still reads 10. That edge case matters most, because the negative-element rule means "wait behind the train", not "run at the leg speed". The empty car list of the second leg must not wipe out the consist either. Near the driven train, cars 2 and 3 should stand 18 m and 32 m behind car 1, which are the wagon lengths laid back from the loco.

I still need to check that the fixture's reset clears the removal vectors and the leg index between tests. Otherwise this test's pushes would leak into others. I use exact equality for the held X, since any drift there is a bug, and tolerances elsewhere.